The four document editors (Referti, Prescrizioni, Preventivi and Fatture) are still placeholder windows. From inside them a user cannot reach the settings each editor depends on. Every editor should offer a way to set where its own document numbering starts, scoped to that editor. Prescrizioni, Preventivi and Fatture print a logo, so they should also open the logo settings; Referti should not. Today those settings cannot be reached from the editors at all.

Right now PendingEditorWindow takes only a caption and an owner. It builds on PendingAreaWindow and adds the lblFile and lblAnno state labels, but it has no buttons. The numbering and logo dialogs already exist in the shell, so each editor only needs to be able to open them. Writing the buttons once in the shared base, instead of in each of the four subclasses, keeps object names and behaviour the same across all four. I plan to extend the constructor with a numbering tag and a hasLogo flag. It will build a centred horizontal row holding cmdNumerazione and, if hasLogo is set, btnLogo. cmdNumerazione calls shell::openNumbering(this, tag) and btnLogo calls shell::openLogo(this). The row goes into the inherited vertical layout at index 1. That assumes PendingAreaWindow's layout() is a QVBoxLayout with the caption at index 0, which probably holds but I should confirm.

All four subclasses have to pass their tag and flag: referti without a logo, and prescrizioni, preventivi and fatture with one. The tag is the lower-cased instance name without its "frm" prefix. A test should open each editor from the startup registry, click cmdNumerazione, and check two things: that TfrmNumerazione is shown, and that its lblMemory carries the editor's tag. It should also check that btnLogo exists only where a logo is expected, and that clicking it shows TfrmLogo.